The CDynList test that claims a list's item records are freed along with the list proves nothing in a normal build. It only checks that four lists exist and then deletes the object, relying on the sanitizer build to report leaks. The test should check for itself that destroying such a list returns its memory, in any build, so that a leak shows up as an ordinary test failure.

The test creates a CountingList on the heap and inserts 20 records into each of four lists of m_itemRecords. It checks that getCount is 4 and deletes the list. Nothing checks what happens on deletion unless a leak sanitizer is running. It also never checks the records, only the lists. The record blocks may come from pools instead of the system heap. A plain before/after byte count taken around a single cycle would then show pool growth, not a leak. So I'll wrap the build-and-destroy in a lambda that returns lists × 1000 + records, summed over getFirstNode/getNextNode before the delete, and expect 4080. I take the heap-in-use figure after that first cycle, so pools and any one-time growth are already in place. Then I run three more cycles and require the figure to be exactly the same. A leak of any record block would push it up.

I'll use the heap helper from Support/HeapInUse.h, which the CBridge concurrency test also adopts in the same way. Whether it reports correctly in every build configuration, especially the system-heap build, still needs a look. A comment above the test should explain why the first cycle is excluded from the measurement. The sanitizer remains a second line of defence, but the test now stands on its own.